The rooster crow sounds the same on every call: each syllable has a fixed length and pitch step, a fixed loudness and a fixed gap. Repeated crows sound mechanical. Each crow should vary a little in timing, pitch and level while keeping its familiar rising shape.

Today rooster draws one random base frequency and then walks the lengths table without further randomness. Each syllable's pitch is base scaled by a fixed 0.08 step. Its duration is exactly lengths[i], its gain is 0.85, or 1.0 for the last one, and the next syllable starts lengths[i] + 0.04 later. Only the base pitch and whatever renderVoice adds internally change between crows. So the rhythm and relative levels repeat exactly, and that is what makes it sound canned.

I'll add small per-syllable variation: a ±3% jitter on hz, a 15% jitter on the syllable length, a 10% jitter on gain, and a gap drawn from 0.02 to 0.07 instead of a flat 0.04. The jittered length has to feed both the Voice and the advance of t, so the next syllable still starts after the current one ends. This matches the tawny owl, which now draws its hoot timings with random.range. The last syllable's falling target of base * 0.75 stays fixed, so the ending keeps its shape. A test should check that, with a seeded Random, two crows differ but stay finite and non-silent, and that the output length grows with the jittered timing rather than overflowing the buffer. How out is sized still needs a look.